The radiation code defines its own copies of pi, two pi and the degree-to-radian factor in several source files. The feed-pattern code derives them from std::numbers::pi, the feed-file reader types pi out as a literal, and the fast-field code keeps its own pi and free-space impedance. The rest of the project already takes such values from a shared constants header. Scattered copies can drift apart and make it unclear which value is meant. Every radiation source file should use the shared constants, and every computed result should stay exactly as it is.

In the feed-pattern source, the anonymous namespace defines PI from std::numbers::pi, TWO_PI as twice that, and DEG as PI over 180, next to a NaN constant and the complex alias cd. These values run through the whole file. The Legendre root guesses use pi, the whole-power integral runs from 0 to pi, and the TE range checks compare against pi. The placed-feed phase shift, the phase-centre kappa and K, the horn wavenumber, the closed-form and integrated horn amplitudes and the phase unwrapping in plane all use two pi, and cross_polar_peak_dB uses pi times the diameter. The physical-optics code already uses PI_DOUBLE and ETA_DOUBLE from the shared header, so these files are the odd ones out.

The problem is duplication, not a wrong value. I see three copies in three styles: a std::numbers alias here, a 21-digit literal in the CSV reader's DEG, and a local PI plus a hand-written ETA in the fast-field code. A reader cannot tell at a glance that they all agree. A future edit to one of them would quietly split the code paths.

The code suggests an easy alternative: include the constants header and keep the short local names as aliases, such as PI = PI_DOUBLE. That would keep the call sites short. I would rather use PI_DOUBLE and TWO_PI_DOUBLE directly at every use, so the file speaks the same vocabulary as the physical-optics code. A bare PI inside an anonymous namespace could also collide with a name the header or some other include brings in. I keep DEG as a local alias bound to RAD_PER_DEG_DOUBLE, because degree conversions read naturally with that short name. NaN and cd stay local, since the shared header has nothing to replace them. I still need to confirm that the header defines TWO_PI_DOUBLE and RAD_PER_DEG_DOUBLE, and add them if it does not.

The edge cases come down to bit-for-bit equality. TWO_PI_DOUBLE must be exactly 2 times the double pi, which is an exact doubling, or the phase unwrapping and the kappa grid shift by an ulp. RAD_PER_DEG_DOUBLE must round the same way as pi divided by 180 in double arithmetic. If the header computes it from a long-double pi or some other expression, the CSV reader's DEG and this file's DEG could change in the last bit. Before I rely on the header, I will read how it computes these values. The phase-centre code clamps TE to just below pi with PI_DOUBLE * (1 - 1e-9) and checks TE <= PI_DOUBLE. Those comparisons must keep exactly the same bound, or an input of exactly pi would change behaviour.

In this file I add the include and replace each use. I should check whether <numbers> is still needed anywhere in it. I make the same swap in the feed-file reader's DEG and drop the local PI and ETA in the fast-field code for the shared names. In the fast-field code, the shared ETA_DOUBLE should carry the same 376.730313668 ohms, or the near-field amplitudes scale differently. Any other radiation files with private pi definitions should get the same treatment.

For tests, the existing feed-efficiency, phase-centre, horn and cross-polar tests should pass with unchanged numbers, ideally compared exactly rather than within a tolerance. A small compile-time check is also worth adding: the shared pi equals std::numbers::pi, twice it equals the two-pi constant, and pi over 180 equals the degree constant. That guards against the header drifting later.